The ROM header pages leave out things users need in order to trust or read them. A Genesis checksum whose first byte is zero shows as empty. A Game Boy Color title swallows the Color flag byte. Nothing says whether a stored checksum matches the data, or whether the bytes shown are a header at all. The pages should also name the maker for the newer licence scheme (SNES and Game Boy), show the SNES save memory size, and show Game Boy Color support. The pages should explain in plain text when the header looks wrong.

Today the Genesis checksum is formatted so that a high byte of zero gives an empty value. The current test even expects "" for the bytes 00 12, which is probably the two bytes being treated as text that stops at the first NUL. I want the big-endian word at 0x18E shown in hexadecimal without leading zeros. That gives "AB" for 00 AB, "A0B" for 0A 0B and "0" for 00 00. I'll replace the single zero-first check with a table of cases, so the middle zero and the all-zero word are covered too.

The Game Boy title is read as sixteen bytes. When 0x143 holds 0x80 or 0xC0, that byte is the Color flag and not a letter, so the title must stop at fifteen. With any other flag byte the full sixteen characters still show. The flag also feeds a new support text: "Game Boy Color features, runs on every Game Boy" for 0x80, "Game Boy Color only" for 0xC0, and empty otherwise. For licence 0x33 the maker comes from the two characters at 0x144, looked up in a new-licences section of the Game Boy table. An unknown code gives an empty maker. Other licences reuse the old licence text. I'll have the header check byte recomputed over 0x134 to 0x14C and compared with 0x14D. I'll have the 16-bit global sum of every byte except 0x14E and 0x14F compared with the stored word, high byte first. A failed header check gets a comment saying the fields may not be a Game Boy header at all.

For SNES, licence 0x33 means the maker sits in two characters 16 bytes before the record. This has to hold for low and high mapping and behind a 512-byte copier header. That is why the reader should keep the whole search outcome, including where the record lies, not just the record. I'll read the code as hexadecimal and name it through the existing [Licenses] table, as in "Square (C3)". A code that is not hexadecimal, or that the table lacks, becomes "maker code XX" so the raw bytes still reach the user. Save memory size comes from a [SramSize] section. When no candidate record passes, the comments field should say so and name the offsets tried; with a copier header one of those is 0x81C0. A file too short to hold a header gets "too short", with empty checksum status and maker.

The checksum statuses re-read the whole file up to the existing size limit. Their values are "matches the data", "does not match the data", or empty when no header was read. The Genesis comments should name the missing "SEGA" at 0x100. The shared Genesis byte reader builds its output by interleaving even and odd halves, so a short read probably yields fewer bytes than asked for. I'd rather it return a buffer of the requested length with zeros in the missing places, which fits the existing rule that short files read as zero.

The new fields change field counts, so other tests have to follow. That includes the command-line header dump, which lists every field, and the sample values for the details page templates. Those templates also need the new tokens placed where they make sense.

In these tests I'll stop indexing fields by position and look them up by token through a small helper that fails loudly when a token is missing. Position-based checks would break every time a field is added. The Game Boy colour cases build images with correct header and global checksums, so they pin both statuses to "matches the data" and the comments to empty. The SNES table pins maker, save size and empty comments across mappings, copier header, odd codes and an old-style licence.